In the report designer, the field list shows only bare field names such as "So1", which tell a teacher nothing about what the field holds. Each field of a data source should be listed with a short description beside its name, for example "So1 – Sonstige Mitarbeit 1", whenever the data source provides one. Dragging an entry onto the canvas, adding a group on it, or placing a new field must still use only the real field name, never the descriptive text. The list should also be wide enough that these longer entries stay readable.

Today FelderZeigen asks Felder() for a plain QStringList and hands it to both lbFelder and the properties panel. Every consumer of the list then reads the item's text() as the field name. That happens in the list widget's mimeData for drag and drop, in GruppeHinzufuegen, and in NeuesFeld. As long as the text is the name, this works. Once the entry shows a description too, every one of those places would write "So1 – Sonstige Mitarbeit 1" into a template, and that would break the template.

The pipeline field already carries Name, Laenge and Typ. A description field, Beschreibung, is being added to TPipelineFeld. In FelderZeigen I build each entry from FPipelines(FFelderPipeline)->Felder() directly. The shown text becomes "Name – Beschreibung" only when the description is non-empty and differs from the name; otherwise it is just the name, so pipelines without descriptions look as before. The description also goes into the tooltip, because a long one may still be cut off even at the wider width.

The key decision is where the name lives. I could split the text at " – ", but a description, or even a name, could contain that sequence. Keeping the name in Qt::UserRole avoids parsing entirely. A small static TfrmDesigner::FeldName(const QListWidgetItem&) reads it back, and the three readers go through it. It is static and public because the list widget subclass in the anonymous namespace has to call it for its mime data. That also means QListWidgetItem needs a forward declaration in the header. The properties panel keeps receiving plain names from Felder(), so its combo boxes are unchanged. I widen lbFelder's maximum width from 180 to 300 so the combined text fits.

If the template's pipeline is unknown to the program, the list simply stays empty, which matches the existing fallback in NeuesFeld. Every item is created with UserRole set, so FeldName never returns empty for a real entry. The drag data keeps FeldMime as UTF-8 of the name and text "{name}", exactly as before, only sourced from the role.

A test should fill a pipeline with one field whose description differs from its name, one with no description, and one whose description equals its name. It should check that the first is shown with the description and the other two show the bare name. It should also check that FeldName, the mime data, a new group's Feld and NeuesFeld all give back the bare name.